The operator surrogate's forward pass does not charge the call's memory budget for what it actually allocates. Every pass is charged the full hidden state, the spectral part beside it and one plane's complex spectrum, even when the thread already keeps those work arrays from an earlier pass of the same shape. What it makes anew, such as the output and the spectral transforms' own arrays, is not clearly counted. A pass should be charged once, in full, before its first array, for exactly what it will newly allocate. A native test should pin down how the charge behaves on first and repeated passes.

Today checked_shape in the operator code does two jobs. It sizes the pass (points, padded lanes, the hidden state count), and it charges through charge_or_refuse: twice points × lanes doubles, plus points complex values, on every call. That count ignores the arrays the thread keeps between passes, so a second pass of the same shape pays again for storage it does not allocate. It also says nothing about the output or about the temporaries a full transform needs per channel. The budget therefore drifts from real use in both directions.

I will split the two jobs. checked_shape keeps only the overflow guard: when the hidden-state count, or twice it, overflows, it throws AllocationFailure with the same "cannot be held in memory" text, now built by a small helper. A separate accounting, next to Scratch, adds up what the pass will allocate: the hidden state and the spectral part (points × lanes each), and the pruned sums' work arrays, less what the thread's kept arrays already hold. To that it adds the spectral part's own arrays, meaning either the pruned sums' twiddle factors or one channel's full-transform temporaries, and the output. The pass charges that sum once, before touching any array. A charge taken piecemeal per allocation would leave a half-built pass when it is refused midway, and charging everything up front fits how the other models charge before their first step.

The kept arrays are per thread, so the test has to run on a fresh std::thread whose kept arrays start empty. Otherwise earlier tests in the same binary would already have warmed them. Each measurement opens a CallBudget and reads charged_bytes after fno_forward succeeds.

The test fixes a 96 × 80 field and a width of 3 channels, padded to 8 lanes, so the state costs 2·points·8 doubles. With what are probably 2 modes (the pruned path), the first pass must exceed state plus output. A repeat pass must exceed the output but stay under the output plus a tenth of the state, since only twiddles and output are new. Weights with what is probably 17 modes force full transforms and must charge at least the output plus points × (2 doubles + 4 complex) of temporaries. The test goes into main after the interruption checks.